The form dialogs and the logic classes behind them have names that do not line up with the form names the application uses. A dialog registered as "frmReportes", whose objectName is also "frmReportes", is a C++ class with a "Dialog" suffix and different capitalisation. The plain form name belongs to the non-widget logic class instead. This makes it hard to go from a form key to its widget, and the two layers are easy to confuse. Each dialog class should carry exactly the name it is registered and looked up under. The logic classes should have descriptive names of their own.

Right now this file defines four dialogs: FrmTipPrnDialog, FrmReportesDialog, FrmConsultaBasesTribDialog and FrmReporteIndivDialog. Each holds a `form_` member whose type has the bare form name: FrmTipPrn, FrmReportes, FrmConsultaBasesTrib and FrmReporteIndiv. The registry lambdas at the bottom map "FrmTipPrn", "frmReportes", "frmConsultaBasesTrib" and "frmReporteIndiv" to those dialog classes. Each constructor sets an objectName equal to its registry key. So three names float around for one form: the key and objectName, the dialog class, and the logic class. They agree only loosely, and the capitalisation differs between them.

The root issue is that the form name was given to the logic object, not to the thing that actually is the form. The dialog needed a suffix to avoid a clash. I want the widget class to be spelled exactly like its key, including the odd lower-case "frm" prefix on most and the capital "F" in FrmTipPrn. Then a key, an objectName and a class name all read the same.

That means the logic classes have to move out of the way first. A class named FrmTipPrn cannot hold a member of another type also called FrmTipPrn in the same scope. I am giving them descriptive names that say what they do:
- FrmTipPrn becomes DeclarationPrintoutForm.
- FrmReportes becomes ReportExportForm.
- FrmConsultaBasesTrib becomes TaxBaseConsultationForm.
- FrmReporteIndiv becomes IndividualReportForm.

I considered keeping the suffixed dialog names and just adding aliases, or putting the dialogs in a separate namespace. Aliases would leave two spellings for every form. A namespace split would still leave the logic class squatting on the form name. A straight rename of both layers is the clearest result.

In this file the work is mechanical but has to be complete:
- the constructor and member definitions for all four dialogs;
- the `&Class::slot` pointers passed to `connect` for cmdAccion_Click and cmdBuscar_Click;
- the four registry lambdas.

The header changes in step. That covers the class declarations, the `form_` member types, and the `form()` accessors on FrmTipPrn and frmReportes, which now return DeclarationPrintoutForm& and ReportExportForm&. The same convention applies to other dialog files: frmEstab, frmSCTR, frm605 and frm605Det lose their capitalised spellings. Frm605's list helper becomes OtherEmployersForm. Callers of `form()` elsewhere, including tests, probably spell the old type names and still need a look. The logic classes' own definitions must be renamed wherever they live.

A few edge cases need care. The capitalisation is deliberately inconsistent across forms because it mirrors the keys, so I must not "normalise" FrmTipPrn to lower case. Case matters too. A file or symbol search for "FrmReportes" will not find "frmReportes", so stale references could hide behind case-insensitive tooling. These classes use Q_OBJECT, so moc output regenerates under the new names. Anything that inspects `metaObject()->className()` will see new strings, possibly namespace-qualified depending on where the classes sit. Registry keys and objectNames stay exactly as they are, so lookups by key should behave the same.

A test should pin down three things. First, creating each registered key through the registry yields a dialog whose objectName equals the key. Second, its class name, ignoring any namespace prefix, equals the key as well. Third, the existing behaviour reached through `form()` on FrmTipPrn and frmReportes still works with the renamed logic types. Running the existing dialog tests after updating their type references confirms that nothing beyond naming changed.